Skin images are drawn again through GDI+ on every paint. That costs time on each repaint, and for the stretched and faded primitives it is repeated work. Loaded skin images should be able to remember the draws the skin primitives make of them. That way a repaint can reuse a draw already made instead of sampling and blending the image again.

Right now LoadPngResource opens a stream on the PNG resource and hands it to Gdiplus::Bitmap::FromStream. It then releases its own reference, because the bitmap keeps the stream alive. The result is a plain Gdiplus::Bitmap, and nothing can be attached to it. The drawing primitives take a Bitmap*, so the simplest place to hang a per-image cache of kept draws is a Bitmap subclass, SkinBitmap, built from the same stream. The primitives can then find it with a dynamic_cast. A side table keyed by pointer would need its own lifetime handling. A subclass dies with the image.

The stream handling must stay the same. The SkinBitmap constructor has to take its own reference to the stream, since the stream is still released right after construction. If construction fails, the caller should probably still get nothing usable, and this needs a look in SkinBitmap. The header comment for LoadSkinImage should say that it now returns a SkinBitmap and that its pixels must not change, because kept draws would go stale. Tests should pin down that a kept draw blends the same pixels as a fresh one, and that plain Bitmaps still draw directly.